When cache IDs have run past the largest 32-bit value, new entries take the lowest free IDs again. An evicted entry's ID can then be handed to a new object before that eviction's removal is written to the journal on disk. Two things can go wrong. The queued removal of the old body can delete the new body. A crash can also leave the old entry's record pointing at the new object's bytes. Importing a browser's cache into a nearly full cache must never take such an ID, so every imported entry keeps its own bytes.

The existing cache-store test, AReusedIdKeepsItsNewBody, accepts that a new entry immediately takes the ID of the entry it just evicted. It relies only on FinishRemovals to keep the new body alive. That covers the body deletion race but not a crash. Until the journal on disk holds the eviction, the old entry's record still names that ID, and after a restart it would serve the new object's bytes. The rule I want is that an evicted ID returns to the free pool only once its removal is on disk and its old body is gone. Until then, new entries draw other free IDs. The store test gets rewritten to that rule, a restart test kills the real proxy in this mode, and the crash fixture's journal now takes a worker.

Import is a separate path into the index. It writes many objects in a row and evicts as it goes, so it has to follow the same rule. I probably need to check that it allocates IDs through the same guarded allocator and does not pick the lowest free ID itself. I don't want a second, import-only exclusion list; keeping one source of truth for "IDs not yet released" is simpler.

The import test pins this down. I seed an entry at the maximum int32_t ID marked Preserved, which puts the cache into the reuse mode. I add one 30-byte entry with ID 1, set a 60-byte limit, and import three 30-byte objects, so something must be evicted. A removal listener records the evicted IDs. After FinishRemovals, each imported URL that still has an entry must use an ID outside the evicted set, and its body must be its own 30 bytes. URLs that were themselves evicted are skipped.